The sources are wrapped at a narrow column limit, so short calls, stream chains and lambdas are broken across several lines even when they would read better on one. The wanted outcome is the whole codebase formatted consistently at a wider line limit, so the code reads more easily, with no change in behaviour.

In the AutoRunOnWindows test that checks a missing run key is created and the machine-wide key is left alone, the final assertion calls RegGetValueW on HKEY_LOCAL_MACHINE with kRunKey and L"VandrelClient". At the current limit, the trailing &size argument sits on a line of its own. At the wider limit the whole call fits on one line, and only the closing ERROR_SUCCESS comparison stays on the next line. The logic is untouched: the same key, value name, flags and buffer are used, and the expectation is still that the lookup does not succeed.

I am reflowing rather than hand-editing single lines, so other files get the same treatment. Examples are the policy lookup for DisableUpdate, the CreateFileW call in Runs, the QTest::newRow chains, and several gtest assertions. The formatter configuration probably needs a look so it stays in line with the new width. No new test is needed, because nothing observable changes. The existing tests passing unchanged is what pins that down.